When the weather service leaves a value out, the spoken report makes things up or reads placeholders aloud. A missing temperature comes out as "-10 degrees". A missing pressure is "0 hectopascals" in metric but "N/A inches" in imperial. Visibility is "Unknown" in metric but "N/A miles" in imperial. Anything missing, whether empty or "N/A", should be read as "Unknown" in both unit systems, including wind and conditions, and a missing observation time should simply be skipped. A listener must never hear an invented reading or a gap presented as real data.

The current behaviour is inconsistent. The existing test for missing values pins it down: Temperature "N/A" reads as "-10 degrees" in both units, and Pressure "N/A" becomes "0 hectopascals" in metric but stays "N/A inches" in imperial. Visibility "N/A" is "Unknown" in metric and "N/A miles" in imperial. That test also turns off ReadWind and ReadConditionsTime, so missing wind and time are never checked. The cause is probably that unit conversion runs on whatever text arrives. A failed number parse falls back to some default, while the imperial path passes the raw text through untouched.

I want one rule in ConditionsText. A field that is empty or "N/A" counts as missing, and the check happens before any conversion or unit handling. Patching each conversion's fallback would leave the next field to break the same way. A missing value is read as "Unknown" and keeps its unit word where the sentence needs one ("Unknown degrees", "Unknown percent", "Unknown inches" or "Unknown hectopascals"). Visibility and conditions drop any unit, and wind reads "Wends are Unknown.", keeping the report's existing wording. A missing ConditionsTime leaves the time phrase out completely, because "Unknown" there would sound odd. Empty strings matter, since the retriever is changing how failures are reported and probably hands over records with blank fields. The old "Click Update All to Load" placeholder no longer belongs in this test.

The test should loop over both "" and "N/A" and set every field the report reads to that value. It should use a default TalkDataClass so wind and time are read too, then check the full text in both imperial and metric. Conditions is cleared explicitly in both passes. The full-text checks also show that the numbers never appear and that the units differ only in the pressure word.